PCX5 waypoint, route and track files can be read and written today, but their points cannot be brought into a Book as sites. Users who download from a GPS want each point to become a site. Those sites should go under an "Import" Region. Waypoints should go in the Area "Waypoint", tracks in "Track", and route points in an Area named after their route. The Site Type is "Import", and Source and Notes are filled in. A Book that lacks these groupings should get them. An import that fails part-way must leave the Book exactly as it was.

Right now the PCX5 side stops at parsing. ReadPcxText turns a file into a list of PcxPoint with its pieces cut: hemisphere letter, latitude and longitude text, name, symbol, and route name for route files. PcxWaypointLine goes the other way, from a site to a line. Nothing takes parsed points and writes them into Records. A user who reads a file has nowhere to put the result. I need an import step between the reader and the Book.

The shape follows from the Book's groupings. A site hangs off a Region, an Area within it, and a Site Type. An imported point needs all three to exist, or it becomes an orphan row. So the import first makes sure the "Import" Region and the "Import" Site Type are present. Then, for each Area it is about to use, it adds that Area if missing. The caller should learn whether any grouping row was new, probably so the interface can refresh its lists. So the result carries a count of sites added and a flag for new groupings, rather than a bare count.

I could insert each site with whatever single-row writer the Book code already uses, committing as I go. That leaves half an import behind when a later point fails, and a stray route Area with nothing in it. I would rather run the whole job in one transaction and let an Error propagate after rollback, so a failure adds neither sites nor groupings. The route case makes this sharper. The Area for a route is created when its R line is reached. If a later insert then fails, that Area must vanish too.

Edge cases I need to think through. Route points before the first R line have no route name. They get an empty Area rather than a made-up one, and that still needs a look against how Categories treats an empty Category. Field values should keep the padding the reader cut: latitude "2620.5000 " with its trailing blank, and the name padded out to its full width. The Book stores fixed-width text, and trimming here would make imported sites differ from typed ones. Source takes the waypoint ident for waypoints. Notes takes a line naming the kind and the stamp in the general date form, such as "1/5/1998 2:05:37 PM". That formatting is worth its own small function so it can be tested apart.

A new header with the result struct, the stamp function and the import function has to be added to the build. Whatever menu or command drives the import also has to call it, and I still need to check where that is.

The test should pin these down. A single waypoint import writes a site whose Area, Category, SiteType, L1, LAT, LON, padded Name, Sym1, Source and Notes all match exactly, and it reports one added and new groupings. Repeating the import reports no new groupings. A route file with a pre-route point and an "R  03 Reef Run" section adds two sites. It creates exactly one Categories row for Area 'Import' and Category 'Reef Run', and exactly one record in it. For rollback, I close the database and install a trigger that aborts inserts of names starting with 'B'. Then I import a route file where the blue-hole waypoint comes after the "Other" route's first point. That import must throw Error and leave the record count unchanged, with no "Other" Category.